Explaining a kept primal or dual run replays the unbounded stopping page again, even though the replayed run already carries it. Both the special-case text and the run explanation repeat this work, and they could end up describing a page different from the run they go with. When a run is kept, its own unbounded end should be used. Only a run that keeps no page at all should fall back to replaying.

Right now KeptRunSpecialCases looks up the page store, tableau count and outcome for the chosen side up front. It calls ReplayStoppedPage before it even checks ReplayKeptRun. ExplainKeptRun then calls ReplayStoppedPage again for StepNotes and SpecialCases. ExactRun already has unboundedEnd, which is the unbounded run's unshown page, so these replays are redundant. They are also a second source of truth that could disagree with the run they sit next to. I'll use run->unboundedEnd whenever a run exists.

I'm not removing the replay, because one case still needs it. A run that is unbounded on its first page keeps no page, so ReplayKeptRun returns nothing, yet the direction is known. In that branch I move the pages/count/outcome lookup and the ReplayStoppedPage call inside, add a comment saying why, and keep the rule of returning an empty list when there is no stopped page either. The StepNotes header comment should now point to ExactRun::unboundedEnd. Tests should check that an unbounded kept run gives the same notes and special cases as before. They should also check that the unbounded-on-first-page case still reports its direction, and that a bounded run gets no stopped page.